When a meter answers a request only after we have given up on it, that late reply lands in the receive window of the next request. Today it ruins that next request. If it is longer than the expected reply, or has the same function code with different echoed fields, the request is marked as a bad frame, and the stray bytes also end up in the frame log. A good late reply from the same slave should be recognised, set aside and ignored. The request being answered should then be judged only on what is really meant for it. Otherwise slow meters cause a cascade of false failures.

Right now `ReplyCollector` knows only one shape, the reply to the request just sent. `passOver` walks the held bytes and skips anything that cannot begin that reply. A start with the right function but the wrong fixed bytes sets `m_foreignFrame`. `evaluate` then calls the outcome `BadFrame` once `m_received` reaches the reply length without a reply being found. So a whole, CRC-good reply to a request given up a moment ago is counted as damage. That happens whenever it is at least as long as the current reply, or looks like the current function with other echoed fields. The engine also just discards input between requests, so it never learns that the stray bytes were a late reply.

My plan is to give the collector the shapes that earlier, given-up requests could still send back. `start` takes them as a second argument. I keep only those for the same slave, and I leave out one equal to the current shape, because a late copy of that cannot be told apart from the real answer. The engine side handles that case by sending a fence request first. While walking, wherever the current shape does not fit at a slave-address byte, `lateFrameAt` checks the late shapes on function and fixed bytes. If one is whole and passes `CrcCheck`, `takeOutLate` cuts it out of `m_held`, keeps it for `takeLateReplies`, and lowers `m_received`. The walk then continues at the same offset, so a late reply in the middle of the stream does not hide what follows. I prefer this to widening the bad-frame rule or simply ignoring long garbage. Only a proven, good frame is excused, and anything damaged still counts against the request.

A late reply that is still arriving is the tricky part. It must neither look like garbage nor stall the walk forever. `lateFrameAt` returns the negative of the fewest bytes that could still decide it. The walk stops there and records `m_lateMissing` and `m_lateHeld`. `evaluate` waits no longer than that minimum, and it subtracts `m_lateHeld` from `m_received` before the reply-length comparison. At the time-out, an unfinished late reply is just no reply. The log tail needs care too: taken-out bytes should leave no trace there. The tail ends at the same byte as `m_held`, so I can locate the frame in it, but only the part the tail still reaches back to gets removed.

After a real reply, bytes may still follow, for example a late answer that trails it. `watch` keeps what came after the outcome's end and switches the collector into watching mode. In that mode the current shape no longer counts as a reply; it is owed like any other late shape, and everything else is skipped without verdict. For that, `Outcome` needs an end offset, which only the Reply and Exception cases fill in.

Outside this file, `ReplyCollector.h` needs the new members, `watch`, `takeLateReplies` and the changed `start`. `CommEngine` passes `m_guard.lateShapes(frame)`, drains the link through the collector instead of discarding it, and counts late replies and fences in `Totals`. I still need to check that every place that clears the engine also clears the guard and the held request.

The tests should feed each byte sequence split at every position. That way the results cannot depend on how the bytes are chunked. A late reply followed by the real one gives Reply, with exactly one frame taken and only the reply in the log. A late reply alone, although longer than the reply, gives Wait, and it gives Silent at the time-out. Two late replies plus noise give Silent with two taken. A truncated late reply gives Silent with none taken, and a late reply with one flipped bit is still a BadFrame.